Rendering an SVG to a new image clears a canvas that was just created and is already blank. That is a wasted pass over every pixel, which adds up for large or frequent renders. The image should come out exactly the same without that redundant clear.

Today drawInContext opens a GStateSaver, clears the whole width by height rect, then sets up the viewport and view-box fit and draws. renderImage creates a fresh BitmapContext and goes through drawInContext, so it pays for the clear even though the bitmap is new. The clear is right for callers that hand in a context with old content, so I don't want to drop it from drawInContext. Instead I'll split the work. drawInContext keeps the clear and then calls a private drawing step that does everything else: the state save, the fit, and the early return when the viewport or view box has no area. renderImage calls that step directly. The clear now runs before the state is saved, which should be harmless because clearing probably changes no graphics state. The header needs a declaration for the new private method.

The point I'm relying on is that BitmapContext::create gives back a cleared buffer; the true argument probably asks for alpha. I'll confirm that before trusting it. A test should check that renderImage still leaves transparent pixels where nothing is drawn and gives the same flipped image as before. It should also check that drawInContext still wipes earlier content, and that a zero-area view box draws nothing in both paths.